The plugin toolbar fails silently in several places. If saving a preset fails, nothing tells the user. If deleting one fails, the user is not told either, and the preset simply stays in the list. The close button closes the window while one of that window's own controls is still handling the click.

LUT export also needs work. It always suggests .cube and proposes no file name. When the user picks a name without an extension, the extension is added afterwards, so an existing file can be overwritten without any question. A path containing a line break is written as-is.

Failures should be reported with their reason, closing should be orderly, and export should never overwrite a file without asking.

Today savePreset calls save_preset and acts only on two results: preset_exists leads to the overwrite question, and preset_written refreshes the menu. A preset_not_written result falls through with no message. deletePreset ignores the return of delete_preset completely. The preset manager is gaining an optional reason string on save_preset, for example "the effect is gone". I will pass that through here, and delete_preset should probably get the same reason parameter. Both failures then go to an alert that puts the localized lead text first and the reason after it. The reason can quote a file path, and a brace in that path must not be read as a {en:...} language block. So I localize only the constant text and append the reason raw, through a small notice_with_reason helper next to notice.

The close button currently calls w->close() from inside valueChanged. That handler belongs to a control of the very window being torn down. I would rather only request the close here and let the editor's loop do it later. If the component's view is a cview_v1 and is open, I ask it to close with request_close(true). Otherwise I fall back to request_window_close on the window. Both come from framework/view.h, which I now include. Their exact deferred behaviour still needs a look, to confirm that the view closes before the window.

The preset menu currently fetches the folder, calls list_dir and turns the files into names itself. I will move that into the manager's list_preset_names, so the toolbar just asks for names and still shows text_error_listing when the call fails.

Export needs the most care. I remember the type of the last successful export in lastLutExportType, and I update it only after the write succeeds. The selector's default extension follows that remembered type. I also propose a save name built from the component's name plus that extension. If the name is empty or contains '/', I use "LUT" instead. Because the proposed name already carries an extension, the dialog's own overwrite check sees the real file in the common case.

The user can still delete the extension, and then the code appends .cube or .3dl based on the filter. The dialog never asked about that final path. So I track whether I added the extension. If I did and something already sits at the path, I ask before replacing it. "Something" includes a dangling symlink, which is why I use lstat and not stat. The question quotes only the part after the last '/'. When there is no '/', rfind returns npos, npos plus one is zero, and the whole path is quoted, which is fine. The file format writes a title line, so a carriage return or newline in the path would break that line. I refuse such a path with a notice before asking the component for its exporter.

Tests should cover the following:
- a failing save and a failing delete each produce an alert whose text ends with the reason untouched, including braces in it
- the close button leaves the window alive during the handler
- an export whose name lacks an extension onto an existing file, or a dangling link, asks first, and cancelling writes nothing
- a newline in the path is refused
- after a successful .3dl export, the next dialog defaults to .3dl with the matching proposed name
- after a failed write, the remembered type is unchanged